When the crowd check runs on a machine with a small desktop heap, for example a non-interactive session, some of the 50 launchers started at once are ended by the machine before they run a line. Today those launchers still count as failed exits, so the case fails the launcher for something the machine did. The machine fault is reported on the side but does not change the verdict. I want such launchers left out of the judgement and named in the result. The case should say it could not run here only when every launcher was stopped that way. Otherwise the verdict should rest on the launchers that really ran.

Right now `RunCrowd` hands back a plain `why` string. It sets that string when the crowd fixture cannot be started or when it hits the deadline. Any machine fault, from the start error or from the exit code, goes straight to `context.report->MachineFault`. `CheckManyTogether` then fails the case whenever `why` is set or the exit code is nonzero. So a machine that refused the fixture itself ends up as a plain launcher failure, with the machine's reason stranded in the report. Each launcher line is treated the same way. Any nonzero code lands in `failedExits`, and `MachineFaultOfExitCode` only adds a side note. A launcher ended for lack of desktop heap is judged exactly like one that really misbehaved.

First, `RunCrowd` should fill a `CFindings` and not a string. The machine's reason goes in through `MachineStopped`, next to the ordinary finding. `Concluded(crowdRun)` can then turn that into the right kind of verdict, and the caller does not have to guess. The "failed (exit code …)" fallback is only added when nothing else explains a nonzero exit. The debugger check is moving to `context.RefusalOfLauncher` in the same way. Using it here keeps the two cases consistent. It separates a machine refusal (`refusal.machine`) from the launcher's own refusal (`refusal.launchers`). The second of these is worth appending to the failed-exit entry so the reader learns why.

Launchers the machine stopped go into a `stopped` set, and I keep the first one's description as the example to cite. I could just drop their lines, but the set does more work. A companion whose argument names a stopped launcher is impossible, because that launcher never ran a line. So it becomes damage, "which the machine stopped before it ran". If I ignored it, a wrongly attributed companion would pass unnoticed. The "launchers that reported" count still counts stopped launchers, which is right because they did report a line.

Whether the case could not run here needs care. If every reporting launcher was stopped and nothing was damaged, there is nothing left to judge, and `CouldNotRunHere` with the first reason is honest. I require `launchers > 0` so an empty result file doesn't pass as "all stopped". I also require no damage, because a companion attributed to a stopped launcher is a real finding.

The follow-up launch ("again") can also be stopped by the machine. If the crowd already produced findings, those findings belong to the launcher whatever happened to the next one. In that case I note the machine reason and return `Failed` explicitly. That way a machine reason on the next launcher cannot soften a real failure into "could not run here". When nothing else was found, I merge `again` through `findings.Add` with a prefix. That probably carries its machine reason along, so `Concluded` can decide. I should confirm that this overload of `Add` keeps the machine reason. A passing verdict, or the detail of a concluded one, mentions how many launchers were left out and the first one's reason.

Tests should pin down four things. When all launchers come back machine-stopped, the result is could-not-run-here. When some are stopped, the case passes with the "left out" note and the stopped ones are not listed as failed exits. A companion carrying a stopped launcher's index fails the case. A nonzero, non-machine exit lists the launcher's refusal reason. Finally, an otherwise failing crowd with a machine-stopped next launcher still fails.